Several UI test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout in milliseconds passes. The copies can drift apart. One shared version for all the test files should replace them, so the tests keep behaving as they do today.

In this test file, WaitFor is a local template in the anonymous namespace. It starts a QElapsedTimer and calls QTest::qWait(10) while the predicate is false and the elapsed time is under timeoutMs. Then it returns the predicate's last value. The same body is copied into at least three other test files. A fourth file has a one-argument variant that uses its own limit (SettleLimitMs) and poll interval (PollMs). These copies differ only in small ways, so a fix to one will likely not reach the others.

My plan is a shared header, PumpEvents.h, that defines test::WaitFor taking a predicate, a timeout and an optional poll interval. Here, a using-declaration keeps every existing WaitFor(pred, ms) call compiling unchanged. The 10 ms default has to match the old behaviour. The predicate has to be re-checked after the loop, so that a condition which becomes true right at the deadline still counts as met. No new test is needed; the existing UI tests exercise the helper.